When libtorch runs out of memory while loading or running a model, the failure is reported as an ordinary load or transformer error carrying the torch message. Callers cannot tell "the machine lacked memory" apart from "the package is broken". Allocation failures from libtorch, whether CPU or GPU, should surface as a distinct allocation failure so callers can handle them differently.

Today libtorch_error_message only strips the backtrace from a c10::Error's message. Call sites such as the transformer loader catch std::bad_alloc and rethrow it. Everything else becomes a TransformerError built from that message. A c10::OutOfMemoryError is therefore swallowed into a generic error. So is the CPU allocator's refusal, which libtorch raises as a plain c10::Error whose text, after an "[enforce fail at ...]" prefix, begins with "DefaultCPUAllocator: ".

I will add a shared helper to this file. It is called first inside the catch-all std::exception handlers. For a std::bad_alloc it rethrows the current exception as is. For a c10::OutOfMemoryError it throws AllocationFailure with the torch message. For any other c10::Error whose message contains the CPU-allocator marker, it throws AllocationFailure with the message from the marker onward, so the source-location prefix drops. Otherwise it returns and the caller builds its usual error. Keeping the check in one helper beats repeating a bad_alloc catch at every site. The text match is brittle if libtorch rewords the message. Tests should pin each path: bad_alloc passes through unchanged, GPU OOM and the CPU allocator message map to AllocationFailure, and other torch errors still become the caller's error.